When a window is built from its stored layout, the result depends on the order in which properties are applied, and it should not. If the window's own client size comes after the child controls, anchored children are measured against the wrong size, so they resize wrongly later. Setting a stored value such as a checkbox's checked state also fires its click handler during construction, and auto-sized labels may not get their final size. Loading a layout should give the designed anchors, raise no events, size labels correctly, and then run OnCreate normally.

Forms here are built the usual way: create the components, set their stored properties, then fire OnCreate. Right now each setter probably acts at once. SetAnchors likely records the distances to the parent's edges from the parent's current client size. If SetClientWidth and SetClientHeight come after that, the recorded right and bottom gaps belong to the default window size and not to the designed 621 by 374. SetChecked(true) probably runs the OnClick handler straight away, and a label's auto-size may run before it is fully set up. Stored layouts can list properties in any order, so telling authors to order them carefully is not a real fix.

I want a loading phase. TComponent::LoadLayout runs the property assignments as a block. While it runs, IsLoading reports true, notification events are suppressed, and anchor capture and auto-sizing are deferred. When the block ends, anchors are captured against the final client size and labels are sized. The loading state must be cleared even if the block throws, because otherwise a form would stay silent forever. Nested components need the same handling, and this probably means looking at where each control reads its anchor baseline and where events are dispatched. OnCreate still fires normally afterwards with the form as sender.

The test should pin down several things. The recorder sees exactly one notification, the OnCreate, with the form as sender. The checkbox stays checked. The label ends up wider than 40. IsLoading is false after construction. The memo is laid out at 0, 211, 621, 155 and anchored on all sides. After growing the window by 100 by 40, it measures 721 wide and 195 high, and its top stays at 211.